The address book's benchmarks wait for pending work with a helper that waits for the worker threads, runs posted events once and flushes deferred deletions. The window is about to fill a long file list a few rows per pass of the event loop, and to delete the rows it replaces a batch at a time. With that, one pass no longer means the list is complete. The benchmarks would then check the "Accessible Files (1000):" header and time scans and revocations against a half-built list. The benchmarks need to wait until the window has finished.

Today `drain()` calls `waitForDone()` on the global thread pool, runs `processEvents()` once, and sends posted `DeferredDelete` events. That is enough while a scan result becomes widgets in one go. The window is changing so that `showScanResult` adds rows over several passes, and `clearLayout` queues discarded widgets to be deleted in batches on zero-delay timers. A single pass would leave the benchmarks looking at a partial list. The `shows(...)` checks could fail or pass too early, and each timed iteration would cover only part of the work.

The window already exposes `Busy()`, and its meaning is widening to include "a long file list is still being filled or taken apart". So the simplest fix is to loop until the window reports idle. Each round waits for the pool, processes events and flushes deferred deletes, and repeats while `window->Busy()`. I considered a fixed number of passes or a timeout instead, but either could pass too early or wait too long. `Busy()` is the window's own statement of completion. A do-while keeps the single-round behaviour when no window is given, so the parameter defaults to null and any plain caller stays as it was. Each round also waits on the thread pool again, which covers a revocation that posts a rescan from a worker midway through.

Every call site that opens a vault or clicks through a scan or revocation should pass the window: `Vault::open`, the scan benchmark loop, and both drains in the revoke benchmark. Then the "(100)", "(1000)" and "No shared files found" checks see finished lists. A risk is a `Busy()` that never clears, which would hang the benchmark, so it has to go false once the fill and deletion queues are empty. The unit tests cover the chunked fill directly.